The profile class that stores the per-user settings still uses the old naming style: a class prefix (CProfile) and Hungarian member prefixes (m_strPath, m_bFailureTold), and it lives in the global namespace. The rest of the code base is moving to plain names inside the project's own namespace, nelo, with types such as TestEnvironment and MainWindow. This class should follow the same convention so callers and tests read consistently and nothing settings-related is left in the global namespace. Behaviour must not change. The settings file location, file format, read and write results, and the single failure notice all stay as they are.

Today the settings store is CProfile, declared at global scope. It keeps its file location in m_strPath and a one-shot flag in m_bFailureTold. DefaultPath builds the location from XDG_CONFIG_HOME or a fallback base and appends "/Vantor/Nelo.conf". The constructor loads the file. Load parses sections. TellFailure reports a failure to the registered notice at most once, and only when a notice is set. CheckWritable and Save route their errors through TellFailure. Find and the Get/Write helpers read and update the in-memory sections, and every write saves straight away. None of that logic needs to move. What needs to change is the naming and where the class sits.

The reason is consistency. Other parts of the project are being renamed to unprefixed types in a nelo namespace: TestEnvironment, WindowFixture, MainWindow, HelpWindow, ScriptedMessageBox. A lone CProfile with m_str/m_b prefixes would stick out, and it would also be the one thing left in the global namespace. So I rename the class to Profile, m_strPath to m_path and m_bFailureTold to m_failureTold. I wrap both the header and the implementation in namespace nelo. In the implementation file the existing anonymous namespace holding Escape and Unescape moves inside nelo as well, so those helpers stay file-local. I keep the public method names exactly as they are: GetProfileString, GetProfileInt, WriteProfileString, WriteProfileInt, GetPath and DefaultPath. Renaming them too would touch far more callers and isn't needed for this cleanup.

An alternative would be to keep a global alias or a using-declaration for the old CProfile name during a transition. But the callers are being updated together, so a leftover alias would only keep the old style alive. I'd rather make a clean break and let the compiler point out every remaining use.

One thing to watch is name clashes in the tests. The placement/font test has a static helper that is itself called Profile. Once those tests add using namespace nelo, that helper would hide the type inside the class scope, so the helper has to be renamed, to something like ProfileValue, along with each of its uses. I also need to check that nothing else declares an identifier Profile that would now shadow or collide. The continuation lines of GetProfileString need re-indenting because the qualified name got shorter.

Beyond this file, the header changes in step, and every user of CProfile must be updated. Those are the main window code, the test fixtures and the X11 window-manager tests that call Profile::DefaultPath. Each of them either qualifies the name with nelo:: or adds a using-directive. I still need to look through the rest of the project for stray references, including forward declarations of CProfile, which would now silently declare a separate global class.

For tests, the existing suites already cover what matters. The window-placement round trips check that the "Window size" entries (Rect, icon, max) are written and read back identically. The window-manager tests write a Rect and read it back through the profile. If those pass unchanged apart from the renames, behaviour is preserved. A small unit test could also confirm that GetPath returns the path given to the explicit constructor, and that a refused write reports the failure only once.